The hostile-file tests keep the case of another user's files in a test of its own that is skipped entirely unless it runs as root. In ordinary runs it shows up only as a skip. It also sets up the same scenes as its neighbours a second time. I want that coverage folded into the tests that already set up those scenes. The root-only steps should run when root is available, and the rest of each test should run for everyone. Then no test is skipped wholesale, and the rules about links and other users' files sit together.

Right now `AnotherUsersFilesAreNeitherAdoptedNorRemoved` returns through `GTEST_SKIP` unless `geteuid()` is 0. As root it does two things. It writes a stale-looking temp file `path_ + ".aaaaaaaaaaaa.tmp"`, chowns it to 65534, reopens, and expects the contents to survive. Then it deinits, chowns the real `.lock` to 65534, and expects `nelko_core_settings_init` to return `NELKO_CORE_STATUS_IPC_FAILED`. Both halves repeat scenes the neighbouring tests already build. The planted-files test ends by reopening to check what init cleans up. `SymbolicLinksAtTheSettingsOrLockNameAreRefused` deinits and then feeds init a bad settings or lock name. So for non-root runs the separate test adds nothing.

For the first half, I add the foreign temp file just before the `reopen()` at the end of `FilesPlantedAtTheNamesOfNewFilesAreNeitherWrittenNorAdopted`. I write it every time and chown it only when running as root, so the assertion reads `geteuid() != 0 || chown(...) == 0`. Afterwards I expect `std::filesystem::exists(theirs)` to equal `geteuid() == 0`. That turns the non-root run into a real check as well: a file of our own with that name looks like a crashed write, and init should remove it. Only a foreign owner should keep it in place. I extend the comment above the reopen to say so, and to explain why other users matter at all: applications running as different users share a directory. While I'm here I drop the two `is_symlink_to` checks that come before the reopen. The same two checks already run after it, and they are what the comment describes.

For the second half, I reshape the link test into a loop over cases, each under `SCOPED_TRACE(i)`. Case 0 puts a link at the settings name that points to `elsewhere`. Case 1 puts a dangling link at the lock name that points to `absent`. Case 2, only as root, writes an empty lock file and chowns it to 65534. The loop bound is 3 as root and 2 otherwise. Each pass removes `path_` and the lock first, so one case never inherits another's leftovers. Each pass then expects `IPC_FAILED`, `elsewhere` left unchanged, and `absent` still not existing. Checking those invariants in every case is stricter than before, where each was asserted only in the case it belonged to. I rename the test to cover both links and other users' files, and put the rule in a comment above it.

I build the lock fresh in case 2 instead of chowning the lock init made. After the removal at the top of the loop there is no lock left, and creating it directly keeps the case independent of what earlier cases left behind. The old test chowned an existing lock after deinit. The scene is equivalent: a lock file another user owns, which init must refuse.

There are edge cases. As root, `chown` to 65534 has to succeed, and that is asserted inside the ternary. `write_text` is sequenced by the comma operator before the chown. The old test also compared the foreign temp file's contents to "theirs" after reopen. Existence is the part that differs between the root and non-root expectations, so that is what I check now. The one-liner only works because both outcomes differ in whether the file is there.

No library code changes for this, since the behaviour is already meant to be in place. The tests should pin down a few things. Init removes leftover temp files that belong to us. It leaves those of another user alone and never follows or removes links at the old name. It refuses a settings link, a dangling lock link and a foreign-owned lock, all with `IPC_FAILED`, without touching the link targets.